When the user switches between the plain look and the Office XP look while the program runs, open dialogs are not restored properly. Switching to the other look and back leaves a dialog different from one opened fresh in that look. The About box keeps the band and link colours of the old look, and label sizes and fonts in other dialogs can drift too. Every dialog should end up exactly as it would appear if the program had started in the current look. This matters because users can switch looks at any time, and half-updated dialogs look broken.

Today the About dialog reads colours once, in its constructor, from its own palette. It gives the band panel an explicit palette whose Window colour is the dialog's Dark colour. It paints the name and version labels with the dialog's Window colour and the e-mail and web page links with its Link colour. Because these are explicit palettes, a later look switch never reaches them, so the old look's colours stay behind. The settings, add-user and held-messages dialogs probably set their fonts and geometry at build time too, and a style change probably does not re-run that.

I don't want each dialog to listen for palette or style change events in its own way. Instead I'll call a shared helper, keepLookThroughSwitches, at the end of each constructor. It accepts an optional callback, and the dialog re-runs that callback after a switch. For the About box I'll move the colour setup into a lambda, call it once, and hand it to the helper. The settings, add-user and held-messages dialogs only need the plain call. I still need to check what the helper restores besides running the callback, since the fonts and sizes have to come back as well.

The test has to pin the outcome, not the mechanism. For each look, it applies the look and builds a fresh dialog as the reference. It builds a second dialog, switches to the other look and back, processes events, and then compares the two. The snapshot covers every named child, skipping Qt-internal names that start with "qt_". For each child it records geometry, font, WindowText colour, and the Window colour only when the child fills its own background, because otherwise that colour means nothing. The test covers the about, settings and add-user dialogs. Held messages needs a Conversations object, so I leave it out here.

One edge case is that Qt 6.4 leaves a dangling pointer when an editable combo box is destroyed while a style sheet is active. The settings dialog probably has one, so the test resets to the plain look before each dialog goes away. The failure message names the dialog and the look so a mismatch is easy to place.